When the guarded video reader runs, every decoded frame is copied from the decoder's buffer into the caller's shared image memory. At large frame sizes that copy costs real time per frame, and since the memory already exists it should be possible to have frames written there directly. Opening a file is also slower than it needs to be: warm-up loads far more plug-ins than a given kind of file needs, and the open waits in coarse steps for the sink to be linked. Frames should reach the caller with no extra copy where possible, and opens should be quicker.

Today `GstVideoGetInto` sets `target_image`, runs `Get`, and clears it again. While `target_image` is set, `Get` skips `Show` and copies the new sample into the caller's buffer. Without it, `Show` keeps the sample itself mapped in `shown` and hands out its data. So the guarded path, which passes a slot of its shared image file, always pays a full-frame memcpy. The non-copying path already exists. It is just backed by memory the caller cannot see.

The cleaner fix is to make the decoder's output memory be the caller's memory. I will give the reader an optional `FrameSlots*` from `frame_slots.h` and pass it through `GstVideoOpen` and `Restart` into `Pipeline`. When `LinkToSink` builds a video appsink and slots were given, it adds a downstream query probe on the sink pad. For an allocation query with single-plane video caps, the probe answers with a pool from `slots_->NewPool` sized by `GST_VIDEO_INFO_SIZE`, with min 0 and max `FrameSlots::kPoolBuffers`. It then returns `GST_PAD_PROBE_HANDLED` so the query counts as answered. The element upstream of the sink, probably videoconvert or the decoder, then writes frames straight into slot memory, and `Show` hands out exactly that memory. Multi-plane caps, missing caps, or a null pool leave the query alone, and behaviour stays as now. An upstream element may still ignore the offered pool. Then the sample is simply in ordinary memory and `Show`'s existing fallbacks apply. The guarded side has to tolerate that, which is probably why its response carries a slot and there is a `kNoSlot` case.

With this in place `target_image` has no purpose, so I drop it and `GstVideoGetInto`. The caller now uses `GstVideoGet`, plus `GstVideoChanged` to learn whether a new image came out. `Get` must reset `changed` on entry, so that an early return cannot report a stale true. The caller also needs a way to keep a slot from being reused while it still shows that frame, across later gets and even after close. `GstVideoHoldImage` refs the shown sample into a `GstImageHold`, and `GstImageRelease` unrefs it. When `shown` is null the image is the reader's own vector, and the hold is null.

Warm-up currently loads both demuxers and then every type finder's plug-in, even for AVI or QuickTime files. There the front demuxer is fixed and decodebin sits behind it with known caps. `GstWarmUp` takes the kind. It makes only the matching demuxer (typefind for `Any`), and it loads type finders only for `MediaKind::Any`. While `Start` waits for our sink to be linked, it sleeps `kPollNs` (20 ms) per round. That wait is part of every open, so I use a separate 2 ms `kLinkPollNs` for it.

Outside this file, the header needs the new signatures and a forward declaration of `FrameSlots`. The guarded reader and helper need the slot index, count and size in the response, plus a `kept` copy for when a helper dies holding the shown frame. The helper can now be killed outright, because the image file is the caller's. All callers of `GstWarmUp` need a kind argument.

Tests should pin down several things. Frames read through slots must match those read without them. A held image must stay intact across later gets and after close. `GstVideoChanged` must be false for a repeated frame. The existing leak checking may trip on the C library's per-thread error text from failed plug-in loads, and may need a suppression for it.